The test that checks long banner messages wrap rather than get cut off only covers a warning banner with no action button and no close button. Banners with an action, a dismiss button or another severity are never checked for wrapping, so truncation there would go unnoticed.

Right now `bannerMessageWrapsInsteadOfTruncating` builds two bare `ErrorBanner`s with `Severity::warning`, one with "Short" and one with a long repeated bandwidth message. It then requires the long one's `heightForWidth(320)` to exceed the short one's by more than 40. The action and close buttons take horizontal space from the message, so those layouts are the ones most likely to squeeze or clip text. Yet they are never exercised. The data-driven variant test already constructs a banner from each row's severity, message, actionTitle, action and dismiss, and sizes it at 320.

Rather than duplicate the rows in a second data-driven test, I'll fold the check into that test and drop the standalone one. Each row builds an `ErrorBanner` from its own arguments but with the long message. It then asserts that this banner's `heightForWidth(320)` exceeds the shown banner's by more than 40. The long banner is never shown, so I'm relying on `heightForWidth` working before the widget is exposed. The comparison assumes every row's own message is short. I should check that the data rows still satisfy that, or that row will fail.